A chain of about 250 `else if` branches is refused as too deeply nested, even though real scripts write chains like that. The depth limit should allow them while still refusing absurd nesting. Functions with very many parameters or `var` names should also stop compiling slowly.

Each `else if` nests one level deeper, so a 250-branch chain goes past a tree depth limit of 200, which is probably enforced outside the parser too. I'll raise `MAX_TREE_DEPTH` to 300. The parser's `Deeper` guard currently allows 4 × `MAX_TREE_DEPTH` levels. Keeping that factor would let the parser recurse 1200 levels, and I don't want the native-stack margin to grow that much. So I'll drop the factor to 2, which gives 600. That still leaves room for a couple of parser frames per branch. The 3000-brace test still has to fail. The new test should run a 250-branch chain, check that it compiles, and check that it traces "1".

While looking at large inputs, I also see two linear scans. The duplicate-parameter check uses `std::find` over `f->names`, and `add_once` walks the whole `vars` vector. Both make the work quadratic in the number of names. I'll keep the vectors so declaration order is unchanged, and add a `std::set` beside each one for membership. The duplicate-parameter error keeps its text and its position.